The pass lists can now show extra detail: the AOS and LOS azimuths and the time of the highest point. In the tracker window, though, the choice is forgotten. Each restart turns the details off again. The setting should be saved with the other window switches and restored at startup, the way alerts and "update when due" already are.

In Start, DisplayController copies AlertsOn and UpdateWhenDue from the saved window state into state_ when saved.Complete is true. WriteWindowState copies them back into the WindowState it writes. The window's PassDetails switch is in neither path, so it always starts at its default. The settings layer is gaining a PassDetails field. It is written as a new last line after UpdateWhenDue and read as 0 when that line is missing. That matches how UpdateWhenDue was added. The cleanest fix is to follow the same two-line pattern here rather than keep a separate store.

I only restore it inside the saved.Complete branch, like the other switches. A file without the line should therefore come back off. The list context treats only 1 as on, so a stray value will not turn the details on. A round-trip test should pin down that PassDetails survives format and parse. It should also check that an older file ending at UpdateWhenDue reads PassDetails as 0.